The same "keep writing until every byte is out, retrying on EINTR" loop is written out by hand in at least three places: the caller-id modem init, the status-returning write helper, and the print job file writer. The copies disagree on zero-byte writes and errors. I want one shared routine that all of them use, so the behaviour is the same everywhere.

Today the caller-id code has its own `write_all`. It retries on EINTR and quietly stops on any write that returns zero or less. The `Status write_all` wrapper returns `os_error(errno)` for a negative result, but it treats a zero-byte write as progress and keeps looping. `write_job_file` tells errno apart from a zero write and reports "failed to write whole buffer" for the latter. I am moving the loop into the shared files support so that each caller keeps only its own policy. The shared helper returns 0 on success and a positive errno on a real error. For a zero write it probably returns some other non-zero value, because the print path maps `error_number > 0` to OS text and everything else to the whole-buffer message. I have to keep that convention consistent.

For caller-id, the modem init is fire-and-forget. The lines are read whether or not the modem took the command, so I discard the result with `(void)` and a comment rather than adding error handling. The status wrapper now goes through `os_error` only when the shared result is non-zero. I still need to check what it should do with the non-errno value. Tests should cover EINTR retries, partial writes that finish, a zero-byte write being reported rather than looping, and the errno being passed through.